When one epoll wait returns several ready descriptors, a handler running early in the batch may unwatch and close another descriptor from that batch, then open a new descriptor that the kernel gives the same number and watch it. The event loop then delivers the stale readiness from the batch either to the old handler or to the new one, which finds nothing to read. Readiness that belongs to a descriptor closed during the batch should be dropped, and a watcher added during the batch should not receive it.

The event loop calls epoll_wait, gets a batch of ready events, and dispatches each one by file descriptor number to the handler registered through Watch. I still need to check how the handler is looked up, but the most likely case is a map keyed by fd that is read at the moment each event is dispatched. If a handler earlier in the batch calls Unwatch on fd N and closes it, then opens something that reuses N and calls Watch, the later event for N finds the new registration and calls the wrong handler with readiness that was never its own. If the lookup happens before handlers run, the old handler fires after Unwatch instead. Both are wrong.

An fd number does not identify a registration, so the fix has to tell registrations apart. One approach is to give each Watch a generation counter or a fresh registration object, and store a token for it in epoll_event.data rather than the raw fd. Another is to keep a per-batch set of fds unwatched during dispatch and skip any remaining events for them. A plain "is it still watched" check fails here, because the number is watched again by that point. Per-registration identity handles the unwatch-then-rewatch case directly, and it has to stay correct when a handler unwatches itself. Watch, Unwatch and the dispatch step in RunOnce all have to agree on it.

The test builds two eventfds, each created readable, so both show up in one RunOnce(0). Whichever handler runs first closes the other, checks that the new eventfd gets the same number, and watches it. After that batch exactly one call should be recorded. A few more passes should keep reaching the surviving readable fd, and "new" should never appear.